The database window stops matching the rest of the program. When draws are loaded elsewhere or the game is switched, it keeps showing the old active labels and the old draw list. Files added or removed on disk while it is open also don't appear. It should update itself, keep the user's chosen file selected, and leave an edit in progress alone.

Right now DataBaseWindow fills its active labels and loads draws once, in the constructor. showEvent refreshes only the labels, plus the draws when switched_ is set. Any other load of draws leaves it stale. Other windows, such as the statistics window, the wheels window and the large graph, are being moved onto a shared draws-changed notice, so this window should subscribe the same way. When the notice fires, I refill the labels and reload the draws, but only if editing_ is false. Reloading mid-edit would throw away the user's unsaved work, and Save lists again anyway.

Separately, files can appear or disappear in the folder while the window sits behind another one. In showEvent I register an activation hook that calls a new ListAgain. ListAgain refreshes the labels, returns early while editing, and remembers SelectedFileName before refreshList. After the refresh it reselects that file. If nothing was selected, or the file is gone, it falls back to LoadDraws. Tests should check four things: a game switch updates the labels and rows, an edit survives a notice, the selection survives reactivation, and a deleted selected file falls back cleanly.